The chained ternary in ViewDocument that picks the error code sits on two cramped lines. Its last condition wraps oddly, so it is hard to see which check maps to which error. The sources are also being brought in line with the formatter's layout elsewhere. The wanted result is the same logic, laid out so each condition and its error read clearly.

ViewDocument sets err with a nested conditional. If there is no host, err is qm::kCantHappenErr. If there is no document, it is qm::kNoDocumentErr. If host->isCurrentView(view) is false, it is qm::kBadParameterErr. Otherwise it is qm::kNoErr. The function returns doc only when err is qm::kNoErr. Right now the first three branches share one long line, and the final qm::kNoErr hangs far to the right on a continuation. Reading the order of the checks takes effort.

I plan to put each condition on its own line, starting with its `?` or `:`, with the question marks and results aligned. The default goes last. That is the layout a formatter produces when ternaries are broken and aligned. Other files are getting the same formatter-style rewrapping, so this stays a pure layout change. I could turn the chain into if/else blocks, but that would change structure in a whitespace-only pass. No behaviour changes: the checks, their order, the error codes and the return stay exactly as they are, so existing tests should pass unchanged.